In long-term runs, the Richards soil columns report evapotranspiration against the wrong hour. Each hourly report line should hold the actual evapotranspiration of the hour just before it. Today the first weather hour's demand is never taken, so the line at 1:00 shows nothing. When an event starts, the catch-up asks for the previous hour's demand a second time, so a line can show twice the potential. The run's evaporation book and the report lines should match, and no line should exceed its potential.

The hourly update of the Richards columns in long-term runs happens after the next hour's weather is read. By then the demand in force is the next hour's, not the demand of the hour the update spans. That explains both symptoms. The first hour's weather is never asked for, so the line at 1:00 reports zero. At an event's start the catch-up asks again for the hour before the storm, which double-counts it: the line at 2:00 shows 2p, and the totals stop following the hours.

The fix is to run the update that closes an hour before the next hour's weather is read. soil_et_step is the natural place for it. For long-term runs with inf_richards set, I call infiltration_step when ms.hmet_clock.next is within ms.time_tolerance of ms.current_time, and then return. The Richards columns keep their own soil water, so the redistribution and layered-soil path that follows must not act on them. I could instead cache the demand before the weather read, or shift the report lines by an hour. Either one would hide the mismatch rather than make the update consume the demand it actually spans.

Edge cases come at the boundaries. The hour boundary check relies on the tolerance comparison, not on exact equality. Rainy hours should give no evapotranspiration. The partial hour at the run's end, when the run stops mid-hour at an event, has no line after it but still counts in the books. I also still need to check that the ordering in the main loop really puts soil_et_step before the weather read. Otherwise the update still runs from the infiltration side, and it would happen twice.

For the test, I write long-term columns with six night hours of the same weather, so every hour has the same demand p, about 0.0126 cm. A 1 mm/h shower runs from 2:00 to 3:00, and the run ends at the shower's event at 3:05. The top layer starts at 0.30, above its field capacity of 0.25, so each dry hour gives the whole demand. By hand, the four lines should read 0, p, p and 0. Every line should be at or below its potential. The soil book's evaporation, converted to cm over the four cells, should equal the sum of the lines plus p/12 for the trailing five minutes, to within the print precision. I run at the compared thread counts, so threading cannot change the result. I also check that the overall balance error stays under 1e-6.

This pins down both the missing first hour and the doubled hour before the storm.